The settings-file code should match the platform's private-profile behaviour more closely and say why a write fails. Today a failed write returns only false. Lines trimmed of CR or Ctrl-Z, NUL bytes in a line, and quoted defaults all read differently from the platform. A profile in a missing folder is treated as empty. Writing an unchanged value still rewrites the file and changes its timestamp. A saved file is not flushed all the way to disk. Writes should return a readable reason naming the file, and callers should pass it on to the user.

Today `parseLine` cuts the line at its first NUL and then trims. `isBlank` accepts only space, tab, vertical tab and form feed, and `parseLine` unquotes the value while it parses. The default drops every trailing space, so a default made only of spaces becomes empty. `readWhole` returns empty content whenever the file does not exist. `writeProfileStringsToFile` always goes through `QSaveFile`, and all it can report is true or false. The recorded conformance cases are the reference here, and several of these behaviours read differently from them.

First, blanks. The platform also trims CR, LF and Ctrl-Z, the old end-of-file mark. So I add a byte-level `isBlankByte` covering space, TAB through CR, and 0x1A, and `isBlank` uses it for code units below 0x80. Nothing above 0x7F counts, because in UTF-8 text 0x85 or 0xA0 is part of a letter. Key refusal should use the same set. `QByteArray::trimmed` would not skip a leading Ctrl-Z, so a key like "\x1A[k]" would slip past the '[' check. I skip leading blank bytes by hand and then look for '=' anywhere after that point and '[' at that point.

Second, NUL. Cutting the whole line at a NUL throws away the '=' or ']' that comes after it. Instead I find the structure on the full line and cut only the name or the value at its own NUL. That is what a C string stored per part would do, and blanks before the NUL stay.

Third, quoting and defaults. The entry should keep its value as stored, quotes included. Unquoting then happens only on read, and the writer can compare the stored value with the new text exactly. If they match, it returns the content untouched. If nothing changed at all, the file writer skips the save, so the timestamp survives. The default keeps its first character even when it is all spaces. Once a file is open (or missing from an existing folder, which is an empty profile), the default is unquoted the way a value is. When the file cannot be opened, it is not. So `readProfileStringFromFile` has to branch on whether `readWhole` succeeded. I also want a shared `cut` helper that returns nothing for a bufsize of zero or less, rather than truncating to a negative length.

Fourth, failures. A missing folder has to be a failure, because a write into it can only fail later and say less. `readWhole` and the two file writers take an optional `QString*` and fill in a sentence that names the quoted native path. The sentence covers a missing folder, a folder or device at the path, a read error, a refused key (using the reason `refusal` now returns), or a save error. When `writeProfileString` refuses without a refusal reason, the only remaining cause is the byte-order-mark case, and the message says so. The final commit goes through `commitDurably` so the folder is flushed too. That function lives in a new shared file, and the build bench probably wants to time it against a plain commit. Every caller of the two writers needs a look, so it can pass the error through to the user.

Tests should check three things about the default. A missing file in an existing folder unquotes it. A missing folder, or a folder at the path, leaves the quotes. Trailing spaces are dropped either way. Each failed write should name the right path and leave no file behind. The conformance replay should also set an old modification time before a write, to show that an unchanged write never touches the file. It should take an extra case file, and accept null for a null pointer.